The file output keeps its own hand-written stream buffer, which collects what a command writes into fixed-size chunks and passes each full chunk to the output file. Other outputs probably need the same chunked buffering, and copying the overflow and sync logic into each one means duplicated stream code that could drift. I want one shared chunking buffer that any output can plug its writer into. The file output should keep its behaviour: large output is never held whole in memory, and the first write failure is kept so that Commit can report it.

Today FileOutput::Buffer derives directly from std::streambuf. It owns a 64 KiB vector and points the put area at it. Its overflow and sync both call Drain, which resets the put area, hands any pending bytes to OutputFile::Write, and catches Error. It remembers only the first failure and returns false, so overflow yields eof and sync yields -1. Only the part that catches Error and keeps the first failure is specific to files. The chunk storage, the put-area handling and the overflow and sync rules are general stream code.

I'll move that general part into a base class in its own header. The base takes a sink callable that receives a pointer and a size and returns whether the write worked. Buffer then shrinks to a constructor that passes a lambda capturing this and the file. The lambda calls Write, returns true, or records failure_ and returns false. The failure() accessor stays. I prefer a callable to a virtual hook because a plain writer, such as standard output, can then use the base without subclassing.

The lambda captures this before failure_ is constructed. That is fine as long as the base never calls the sink while it is being constructed. I also need to check that the base's destructor does not flush. If it did, the sink would run after failure_ has already been destroyed. The base must keep the current rules exactly: an empty drain writes nothing and counts as success, a non-eof character goes into the fresh chunk after a drain, and a failed drain makes overflow return eof. Tests should cover output larger than one chunk, and check that a failed Write makes the stream fail while Commit reports the first error, not a later one.